When the JIG gets out of step and a byte is already waiting before the next frame goes out, the host takes it as that frame's answer. Such bytes should be refused as a protocol error. The run should still take the full failure path: supply off, the failure mark sent, and the port released.

Today JigLink::WaitQueue cannot tell an answer from a byte that was already sitting in the receive queue before the frame was written. So a JIG that sends one byte too many gets its extra 'G' taken as the reply to the next '?'. I plan to have WriteBytes ask the driver's status for the number of queued bytes just before the write, and keep that count. The next wait then throws JigStrayBytes, with a message like "1 byte from the JIG came before it was asked for the answer to '?'". Checking at the wait rather than at the write keeps writes fire-and-forget and puts the error where an answer is expected. The count is cleared once it has been reported. DiscardReceived purges the receive queue and also clears the count, so the failure tail can still run cleanly.

This breaks every test that queues an answer before the call writes its frame. ScriptDriver therefore gets an answers deque, and each write delivers the next entry, the way the real JIG answers after a frame. The NPCE and NUV frame tests switch to that. The new fail-operation test pins down three things: the run does not return, the log carries the stray-byte message, and the wire reads exactly '?', '?', 'P', 'O', 'Z', so the stray bytes are discarded and the tail still goes out.